When a process dies while writing a file through the replacing writer (crash, kill, power cut), the hidden temporary that sits beside the target is never removed. These leftovers pile up in the user's folders and are never cleaned. A writer that dies mid-write should leave nothing behind where the system allows it. Where it cannot, the next writer of the same target should clear away temporaries left by dead writers, without touching the temporary of another writer that is still running. The file should still be replaced only once it is complete, as it is now.

Today the constructor picks a hidden name beside the target, made from the folder, a dot, the target's name and a random suffix from getrandom. It opens that name with O_CREAT|O_EXCL and writes into it. Commit fsyncs, closes, renames over the target and syncs the folder. The temporary has a real name from the first byte. Any death between the open and the rename leaves it in the folder. Nothing records that it is orphaned, so nothing ever removes it.

The best fix is a file with no name until the end. Opening the folder with O_TMPFILE gives an inode that the kernel frees when the last descriptor goes, so a dying writer leaves nothing. To publish it I have to give it a name. linkat with AT_EMPTY_PATH needs a privilege, so I link through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW. That only works if that entry really resolves to my file. /proc may be missing, or mounted from another namespace. So right after opening I compare the dev and inode from fstat with a stat through the /proc path, and if they differ I close the file and treat it as unavailable. A link cannot overwrite an existing target, so the whole file first gets a fresh hidden name of its own, retrying on EEXIST up to kNameTries. The ordinary rename follows at once. This keeps the window in which a named temporary exists down to the link and the rename.

O_TMPFILE is not always there, because some filesystems and kernels refuse it, so the old named path stays as a fallback in its own method. For that case, and for a death in the short window between link and rename, I want a way to tell a dead writer's temporary from a live one. I take an exclusive flock on the descriptor right after opening and hold it until after the rename. The constructor then calls a cleanup for the target before opening anything. That cleanup probably scans the folder for names matching the target's temporary pattern and removes those it can lock. FolderOf and TemporaryNameFor move out to a shared names header so the cleanup can build and match the same pattern. That cleanup lives elsewhere and still needs writing or a look.

Holding the lock means Commit can no longer close before renaming. It now fsyncs, links if the file is unnamed, renames, and only then closes. Durability of the bytes comes from the fsync, so the late close loses nothing. Because fd_ stays open through the rename, a failure path now reaches Fail with a live descriptor. Discard must then close it and unlink temporary_ only when there is a name. An unnamed file that never got linked has an empty temporary_, and unlinking "" must not happen. I still need to check that Fail really goes through Discard, since the old code unlinked by hand because fd_ was already -1.

I also need an unnamed_ member next to temporary_, and the OpenNamed and LinkUnnamed declarations in the header. Mode handling stays with the open call in both paths.

Tests should pin these cases down. With O_TMPFILE available, the folder holds no hidden entry while the file is being written, and none after the process is killed mid-write. A commit gives the target the right contents and mode. A hidden temporary left by a dead writer disappears when the next writer of the same target starts. One held under lock by another live process survives. The named fallback still commits and cleans up. A failed rename leaves no temporary behind.